The silent-level sentinel of −120 dB is written out as a bare literal all over the meter code: in the per-frame meter snapshot, the analyzer's atomics, the file analysis results and several meter views. Some files also keep private copies of a silence constant or of an "absent" threshold at −99. These copies can drift apart, so one part of the code could show a level as absent while another part does not. The silence value should be defined once and used everywhere. Separately, the snapshot's comment still says that only the render thread touches it, and that is no longer true.

Every level field in MeterData starts out at a literal −120.0f. That covers peaks, holds, RMS, true peaks and their holds, momentary, short-term, integrated, the maxima, and the history calculation fields such as integratedCalc and historyTruePeakMax. The rest of the code uses the same number to mean "nothing measured". The analysis core has a private kSilentDb, loudnessOf returns −120.691 for silence, and two analysis files each define their own kAbsent at −99, with a comparison that treats anything at or below it as nothing. The number lives in many places with no single owner. If someone changes the floor in one of them, a value that one part calls absent can show up as a reading in another.

My plan is to promote kSilentDb to a shared place, probably the header that already provides isAbsent. I will also give the loudness floor its own name so it stays distinct, because −120.691 is not the same as −120. Then I replace the literals here and everywhere else: the analyzer's atomics, FileAnalysis, the PLR computations, psrOf, crestFactor and the views. The local kAbsent comparisons become calls to isAbsent, so there is one test for absence. Pulling a bare −120 back into a file's own anonymous namespace would just repeat the problem, so I won't do that. This is a rename of a value, not a change in value. Every default should stay numerically −120, and I keep the initial values that are not levels, such as lra at 0, correlationMin at 1 and the DC values at 0, exactly as they are.

One edge needs care. The old kAbsent checks tested for values strictly above −99. isAbsent has to agree with that for the values that actually occur, or the PLR of a file at about −99 LUFS could flip between reading and absent. I still need to look at its threshold before I switch over. Some comments still say "−120" in prose, for example on lraLowLufs and plrDb. Those still describe the value correctly.

The MeterData comment needs updating too. It claims only the render thread touches the snapshot, but a window's render thread and the owner's idle timer both update it through MeterSession. The comment should tell readers to keep it behind a lock. A test should check that a default-constructed MeterData and a FileAnalysis read as absent through isAbsent. It should also check that a silent file still reports its PLR as absent, and that a quiet file near the old −99 boundary keeps the same PLR as before.